The help-page test claims that SHOWHELP returns without waiting for a key, but it never queues a key first. An empty queue that is still empty afterwards proves nothing. The test should fail if the help page ever starts consuming a keypress.

Right now KeyTableAndSpritesInTheInterior sets up the sprites, calls SHOWHELP, checks the interior view and the sprite pixels, and finally asserts that backend.keys.size() is 0 with the comment "it does not wait". Nothing is ever pushed into backend.keys, so the queue is empty before and after. If SHOWHELP read a key, this check could not tell. What an empty queue does on a read is a backend detail I would rather not rely on. The honest form is to queue one key ("Z") before SHOWHELP and then expect exactly one key left. A consumed key then shows up as a count of 0.

The pixel and VIEWKIND assertions stay as they are. The key is queued after GFXINIT and the sprite setup, just before SHOWHELP, so nothing else can take it. The test is parameterized over both layouts, -1 and 0, so the no-wait behaviour gets pinned for each. This is a test-only change to this file and leaves SHOWHELP's code untouched.